When a capture outgrows the analyzer's memory budget, the frames past the budget go to a spill file. The user has no say in where that file lives. When the file cannot be made, frames quietly stop being stored and nobody is told. Add a Tools menu entry that lets the user pick the spill folder, starting from the current choice or the system temp folder. When spilling fails, the status pane should count the frames not stored next to the capture's drops, and one warning should name the folder and the system's reason.

This test file drives the main frame through commands and checks what the capture-decode view reports in the status pane. Today nothing in it touches a spill folder. The frame store and the capture view are getting the rest of the feature. The store learns a spill folder and a spill failure that carries the folder and the reason. The view reads the setting at every start. The status pane gains "Not stored: N" when the store has dropped frames. A single warning box reports the failure, guarded so the timer's nested ticks cannot show it twice. My job here is the end-to-end test, from the menu command down to what the user sees.

First, test isolation. init() already resets the filter and the budget, so it should also write an empty spill folder. Otherwise a path chosen in one test row would leak into the next test through the settings store, and the "offered" folder would no longer be the temp path.

The test is data-driven with two rows, a usable folder and a missing one. The usable folder is made inside a QTemporaryDir, and the missing one is simply never created. I swap in a chooser lambda through setSpillFolderChooser so no real dialog opens, and it records the folder it was offered. After cmd::SpillFolder I check two things. The offered folder must be QDir::tempPath(), because the setting is empty. The setting must now hold the chosen path. Then I set the budget to 1 so every frame spills. I switch to Start and back to CaptureDecode so the view restarts and picks up the new folder at start. Then I wait until size plus dropped reaches 114, the whole shared capture.

To settle the display I tick the view a few times and then compare the status text exactly. The usable row should show "Frames: 114  Dropped: 0". The missing row should show "Frames: 0  Dropped: 0  Not stored: 114", and that text also pins the order of the new field after the capture's own drops.

For messages I use ScriptedMessageService and count what it shows: zero for the usable folder and exactly one for the missing one. The repeated ticks matter because they show the warning is not repeated. The single message must contain the native-separator form of the path and the local strerror(ENOENT) text. That check is written against the platform's own wording rather than a hardcoded English string, which is why <cerrno> and <cstring> come in, along with <QDir> for the path helpers.

The store's own unit test covers the not-a-directory case, so I leave that out here. Here I care about the user-visible wiring. I would still like to check that clearAll resets the warning flag so a later capture can report again, but the store test already covers the clean slate on clear.